The "AddGroup" link does nothing useful today. AppCore only forwards it to an optional callback, and no dialog stands behind that callback. Users need to be able to start a new chord group from that link. The dialog should appear over the Archive tab, and clicking an archive chord while it is open should add that chord to the group. The dialog should also close cleanly when the user switches profile, so the previous profile's unfinished work does not carry over.

Right now AppCore implements GroupLinkHost::OpenNewGroupDialog by calling the OnNewGroupDialog std::function if one is set. That is an empty hook. Nothing owns a dialog, so the AddGroup link either falls through or relies on a caller-supplied closure. I will replace the hook with a real NewGroupDialog member, newGroup_, declared after finder_ and before dispatcher_. The constructor then builds it with the groups, the command queue, the clock and a lambda that reads diagram settings from the current user. OpenNewGroupDialog opens it in kNewGroup mode and switches to the Archive tab. I prefer a member over keeping the callback because the core already routes the archive chord command and the timer. The dialog has to intercept OpenArchiveChord while it is Shown, and it has to blink its caption in LRTTimer. Both of those are easiest when AppCore owns the dialog directly.

I also add ProfileChanged, which SetupTab calls through OnProfileChanged. It cancels any archive chord edit and closes the dialog, so neither keeps the old user's draft. I expose NewGroup() so tests and the fuzzer can reach the dialog. A test should confirm three things: AddGroup shows the dialog on the Archive tab, an archive chord click while the dialog is open adds that chord instead of opening it, and a profile change closes the dialog. The removal of OnNewGroupDialog also needs checking, in case anything still assigns it.